The .xlsx writer works out whether a chart is a pie by going back to the chart's raw BIFF records through the render layer's record reader. Charts now carry their look in the model: type, 3-D view and groups. The writer should take the decision, and the look it writes, from that model. A pie should still come out as today, and other charts should still be refused.

For each anchored chart, the writer calls render::readPieChart on the workbook and the chart, with SliceTexts::LeftOut. An empty result sends the chart to refuseChart, and the result is passed on to chartPart. So the writer depends on record parsing inside the render module. The tests show this: to build a flat pie or a bar chart, they rewrite or delete records. Now that model::Chart exposes drawsPies, view3d and groups, the writer can ask the model. I call chart.drawsPies() for the refusal and hand only the chart to chartPart. chartPart then has to read its look from the model, which means its signature and body change as well. After that, this file no longer needs the ChartRecordReader include.

The tests should fix these cases. Resetting view3d gives a flat pie, with no c:pie3DChart and no c:view3D. Setting groups[0].type to Bar gives the exact refusal message "the chart \"Chart 1\" on sheet \"Assets\" is a bar chart, which cannot be written as .xlsx yet". The 3-D template keeps its explosion, colours and labels. I still need to check how refuseChart names the type when drawsPies is false.